The tray icon's undo reaches back only one archive. Once a file is archived, the next click replaces what can be undone. Someone who archives several songs in a row and then regrets them can bring back only the latest; the rest need fixing by hand, whether that is moving files back or editing the script.

The undo should step back through the run's archives one at a time, latest first. The "&Undo: …" item should then name the one before. An undo that is refused, for example because the old path is taken, keeps its place so it can be tried again. A new archive made after some undos goes on top. The memory may be bounded, but when it fills, only the oldest archives are forgotten, and every one still kept must undo completely.

Today the undo module keeps a single record in globals: lastArchive says whether it was a move or a script append. Beside it sit archivedSource, archivedTarget, archivedDirectory, directoriesMadeFrom and the companions for a move, or scriptPath, scriptAdded (up to SCRIPT_ADDITION_SIZE bytes) and scriptCreated for a script. Every noteArchive call overwrites them, and followFileBack ends with forgetLastArchive. That single slot is the whole cause: there is nowhere to hold a second archive.

I plan to move the keeping into its own history module with a declared interface. It will hold a record per click: source, target, madeFrom, the kept companions or script bytes with their length, and whether the script was created. Undo will read the latest record, and dropLatestArchive will remove it only once the undo has gone through. A fixed array of the old globals is the obvious alternative, but each slot would reserve room for a full script addition and the companions, even though most clicks need far less. So I will probably keep records with variable-length tails in one bounded store that wraps around and drops the oldest. The directory argument to noteArchiveMoved is always the target's folder, so I will drop it and derive it with createDirectoryName. The caller in archiveImmediately changes to match, and init calls forgetArchives instead of forgetLastArchive. Undoing the first of two script clicks now also removes the script that click created, so the earlier script test moves on to expect "<missing>".

The edge cases are these. A refusal must leave the record exactly where it was. A click made after an undo must go on top of the older ones. When the store wraps, whole records must be dropped, never part of one, so that the script lines of every surviving record come back byte for byte.

The tests should cover both behaviours. The first archives three files and hits OLD_PATH_TAKEN on 2.mp3. It then retries that undo, archives 3, and undoes 3, 1 and 0 in that order, checking the menu text before each undo, "(none)" at the end, and no further message boxes. The second appends script lines of about 1.9 KB per click for 50 clicks. Twenty undos must then leave the script exactly as it was after the thirtieth click, with no messages, and with nothing left to describe.